In the upload tests, two test cases repeat the same setup word for word: build a worker against the simulator, queue one page file, start it, wait for it to finish, and check that exactly one response came back. The small file-writing helper also writes the bytes by hand, although the tests have a shared way to do this. The duplication makes the tests harder to read, and a fix to the wait or its checks would have to be made twice. I want each of these tests to reduce to its own setup and its own assertions on the single response, with the behaviour under test unchanged.

At present, testRefusedCertificate and testReplyBodyCapped each create a Worker on the simulator's base URL plus kPath and attach it with watch(). Each queues a "page.jpg" file against a stack QTableWidgetItem, starts the worker, and waits with QTRY_COMPARE_WITH_TIMEOUT for m_finished to reach 1 within 30000 ms. Each then checks that m_responses holds one entry and inspects m_responses[0]. The only differences are the setup done beforehand and the checks made afterwards. Separately, file() opens a QFile and compares the write count itself before calling qFatal.

I plan to move the shared sequence into one private member that runs a single page through a fresh worker and returns its one Response. The awkward part is that QTRY_COMPARE and QCOMPARE expand to a bare return on failure, so they only work in void functions. A helper that returns a value cannot use them. I will wait with QTest::qWaitFor on m_finished == 1, using the same 30000 ms limit. If the wait times out or the response count is not exactly one, the helper returns a Response with status -1 and a message that includes the count. No real reply carries -1, and both callers first compare the status to 500, so a timeout or a wrong count still fails the test at that first comparison. That comparison will report -1, not the text, but it is enough to show that the run went wrong. The other option, an out-parameter plus a bool, would make the callers noisier, and that noise is what I am trying to remove.

The Worker and the QTableWidgetItem become locals of the helper, so they are destroyed when it returns. That happens only after m_finished has reached 1, or after the timeout. The assertions that stay in the tests read state recorded during the run: m_sim->requests() and m_progress.last() in testRefusedCertificate. They do not touch the worker itself, so the shorter lifetime should not matter. In the timeout case the worker is torn down while it may still be running. That was already the situation when the old macro returned early, so nothing gets worse. The fixed file name "page.jpg" is fine as long as each test gets its own temporary directory. The init and cleanup code probably provides that, but it is worth a glance.

For file(), I will call TestUtil::writeFile from testutil.h and keep the qFatal on failure. The helper needs a look to confirm that it returns false on both an open failure and a short write, as the inline check did. If it does not exist yet in that shape, it has to be added alongside. The header also has to be included here.

Everything the tests assert stays the same. Both tests still expect status 500. The refused-certificate test still requires a "code:" prefix, and CURLE_PEER_FAILED_VERIFICATION unless the trust case is "missing". It still requires that no request reached the simulator and that the last progress text is failedText(). The capped-body test still expects CURLE_WRITE_ERROR with the chunked oversized body. These are assertions on the returned value rather than on m_responses[0].

For verification, both tests should pass unchanged in outcome. A quick sanity check is to point the helper at a path that never answers and confirm that the test fails on the -1 status rather than hanging or crashing. That shows the sentinel path actually reports failures. Other tests that still write the full sequence by hand could move to the helper later, but I am limiting this to the two that match it exactly.